The QrvlzoReaderTest fixture sets up and cleans up its scratch directory by hand, using mkdtemp with SetUp and TearDown. Other resource and content-builder tests repeat the same boilerplate. This fixture should use the shared temporary-folder helper from the test kit so that scratch-directory handling lives in one place and behaves the same in every test.

Right now the fixture builds a "quorvel-lzo-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, asserting that the call does not return null. It keeps the result in `dir`. TearDown then runs remove_all with an error_code it ignores. The paths, zip, output-tree and qrvlzo-writer tests each carry their own version of this code, so I want all of them moved onto QRV::TestKit::TempFolder.

This fixture only needs a directory that exists for the whole test, so a TempFolder member is enough, and it no longer needs SetUp or TearDown overrides. I construct it as `folder{"quorvel-lzo"}`. I keep `dir` as a std::string, initialised from folder.String(), so the test bodies stay as they are. `folder` has to be declared before `dir`, because members are initialised in declaration order. Cleanup now probably happens in TempFolder's destructor. The tests should still pass unchanged, since their files land in a fresh, existing directory.